Each end-to-end fixture that drives a real program on the test X server repeats the same setup and teardown. The gallery tests, the game tests and the installed-desktop tests each check DISPLAY and the X connection, dump the program's output when a test fails, kill and reap the process, and snapshot the existing top-level windows so they can wait for a new matching one. These copies have already started to drift in small ways. I want that shared behaviour in one place so every fixture behaves the same, and so the next program-driving test is cheap to add.

Today GalleryE2E, TessarinE2E and Desktop each hold their own RemoteScreen and write their own SetUp. That SetUp asserts DISPLAY is set, pointing at tools/run-with-xvfb.sh, and asserts the screen opens. Their TearDown prints the program's Output() on failure and calls KillAndReap(). Gallery's Start and the game's StartGame also repeat a window hunt. They list the top-level windows, start the process, and then WaitForWindow on a predicate that excludes the windows seen before. Only the identity test differs: title and not a dialog for the gallery, class name, title prefix and not a dialog for the game. The game keeps the earlier windows in a member set, while the gallery keeps them in a local. The failure messages differ as well.

I'll add a ProgramE2E base fixture that owns the screen and the SetUp checks. Its TearDown dumps output and kills through a virtual Program() that returns the process pointer. Program() returns a pointer, not a reference, because Desktop holds its game in a unique_ptr that may still be empty. The base teardown has to tolerate null there, as the old `if (game)` guards did. Desktop still has to stop openbox after the program goes, so it calls ProgramE2E::TearDown() first and then openbox.Stop(). The window hunt becomes StartAndFindWindow. It takes a readable name for the failure text, a predicate that no longer needs to know about earlier windows, and the Window to fill in. The base handles the "new window" exclusion itself. Once it does, windowsBeforeStart in TessarinE2E and every fixture's own screen member are no longer needed.

This is a refactor, so the existing suites are the check. Every test should still pass, and a deliberately failing one should still print the program's output. A Desktop test that never creates its game should still tear down cleanly.